The library now reports two things the native session does not handle. When recovery cannot fill a hole, it sends a lost-range record in the data stream. Once a second it also sends feed-health counters. Today the session treats neither properly. A lost range is not turned into an event, and the stream's sequence tracking probably sees a gap that recovery has already accounted for. The feed counters would pile up as ordinary system events. Users want unrecoverable losses to appear as a "lost" event, with the counters visible alongside the session's own.

At present, on_data counts struct records by kind and calls note_seq on lane 0 with each record's SeqNum. last_seq_[0] is the basis for gap detection. A lost-range message carries BeginSeq and EndSeq in its payload, not as ordinary data, so the next real record after it would probably look like a jump. I want the lost range handled first in on_data. The payload is copied with memcpy only when MsgData is present and MsgSize is at least sizeof(ZAVO_LostRange). last_seq_[0] is then advanced to EndSeq - 1 when that is ahead, so tracking continues without a gap. The message is then passed to on_system, so users get it as an event. The Python layer maps it to kind "lost" with begin, end and a reason.

Feed stats are different. They come once a second and only the newest copy matters, so queuing each one as a SystemEvent would flood the event list. In on_system I copy the payload into feed_stats_ under a new mutex and set have_feed_, then return before any event is built. Counters() is called from another thread, so a mutex is simpler than atomics for a whole struct. Counters() copies both fields out under the lock, and the bindings add a "feed" dict only when have_feed is true.

Tests should pin down a few things. A lost range should produce a "lost" event and should not raise the session's gap count. Feed stats should never show up as an event. Counters should report have_feed false until the first stats message arrives.